The resize test for a terminal that is too small only tries sizes far from the limit: 50 × 16 for the note and 80 × 24 for the dialog. So it never checks that the "KIVO6 needs at least 78×19" message is exact. One row short of that minimum should still show the centred note, and keys should not reach the hidden dialog. At exactly 78 × 19 the dialog should be drawn with its frame filling the whole screen. Users trust the stated minimum, so it must be right at the boundary.

TooSmallATerminalIsNamedUntilResized starts at 50 × 16. It counts the frames whose rows 7 and 8 hold the two centred lines of the note, and after the second note it resizes to 80 × 24 and raises SIGWINCH. It then looks for the dialog's top-left corner at row 2, column 1, with the "─ KIVO6 ─" title on that row. That proves the note appears and goes away, but both sizes leave a wide margin. An off-by-one in the size check or in the frame layout would go unnoticed: the dialog could be refused at exactly 78 × 19, or drawn with a cut edge. The layout work on caption run-on and widened controls touches the same sizing, so the boundary deserves a precise check.

I want to start at 78 × 18, one row short, and keep COLUMNS at 78 so that only height fails. With 18 rows the two note lines centre on rows 8 and 9. The 27-character first line gets 25 blanks before and 26 after. The 22-character second line, "this terminal is 78×18", gets 28 on each side. After the second note, which follows the typed x, only LINES goes to 19 before SIGWINCH. The dialog check should then need a 19-row grid with '┌' at (0, 0) and '┘' at (18, 77). That pins both corners to the screen edges, so a dialog that is offset or clipped by one cell fails.

I am dropping the title-text check. At this size the corner cells are the sharper signal, and the title layout is covered elsewhere. The test should still expect exactly two notes and the dialog after a note. The x mnemonic must not be consumed while the note shows.